Undoing a move that crossed volumes, such as a paste or drop that moved a large file onto another disk, copies the data back right on the window's thread. It shows no progress panel and offers no cancel, so the window freezes for as long as the copy takes. Undo of a cross-volume move should behave like any other move. It should copy back in the background with the usual panel and cancel. A cancelled undo should leave the item where the move put it. Any failure should still reach the window as a message.

Today `TarrowUndo::undo()` builds a `Reverser` and visits the action synchronously. For a moved item, `moveBack` calls `moveAcross`. That tries `FileSystem::moveNoReplace`, and on `EXDEV` it falls back to `FileCopier().copy` followed by `FileSystem::removeTree`, all inline on the calling thread. Undo returns its failure text at once, and `MenuCommands::edit` sets it on the state. Nothing about the cross-volume path touches the copy engine in `FileTransfer`, so there is no panel, no cancel, and a frozen window for a multi-megabyte file.

The fix is to keep the cheap same-volume rename inline but collect the `EXDEV` items instead of copying them. Those items then go to the engine. `FileTransfer::run` won't do, because it places items under a free name inside a destination folder. Undo needs each item back at its exact former path, without replacing anything there. So I want a `FileTransfer::moveBack(items, done)` that shares the worker. That means turning the worker's single `dest` into a destination that is either a folder (with `uniqueURL` naming) or a list of exact paths, and splitting `run` into its source filtering plus a common `start`. The detail line of the panel should use the folder of the first item. The existing `moveNoReplace` inside the worker runs only when source and destination share a volume, so it does not give these items the "never replace" behaviour.

Because the copy now finishes later, `undo` needs a way to report failures after it has returned. I'll add a callback parameter. `done` joins the lines and calls it, and updates icons for the pairs that came back. The immediate return value still covers the synchronous lines. The window could close meanwhile, so `MenuCommands` should capture a `QPointer<TarrowState>` and drop the message if the window is gone. `Notifications::shared().postFilesChanged()` still fires at once. Whether a second notification is needed when the engine finishes is worth a look.

The test should mount a small tmpfs (skipping when not root), move a 4 MiB file onto it through the engine, record the undo, and then undo. It should hold the worker in the progress probe and check that the undo returns nothing immediately. While the copy is held, the panel comes up (`Hooks::showProgress` fires once, titled "Movendo 1 item"), which proves the window's thread is free. It should cover two rows. When the undo completes, the file is back at its original path with its content and gone from the volume. When it is cancelled, the file stays on the volume intact and the original path stays absent. Both rows must end with no running jobs and no late failure reported.